The scripted dialogs used in tests can only say yes or no to a printer dialog. They cannot act as a user who picks a queue, a number of copies or a page range before answering. Tests for printing now need to check that those choices reach the printer and shape what gets printed, so the test double has to support them.

Today ScriptedDialogs::choosePrinter ignores the QPrinter it is handed. It records a "printer" entry in asked and returns the next value from printerAnswers, or false when the list is empty. Printing is now moving toward honouring the printer's page range: printTo reads fromPage and toPage and reports the pages it printed. Tests therefore have to set the printer up the way a dialog would. I am adding two hooks. The first is printerChoice, which runs only when the scripted answer is true, because a cancelled dialog changes nothing on the printer. The second is printerDialog, which replaces printerAnswers entirely. It is for a test that wants to look at the printer as the dialog presents it, check its state, change it, and then decide the answer.

I keep printerAnswers so the existing tests still work. Both hooks are std::function, so <functional> has to be included. choosePrinter has to start using its argument, and it must still log asked before either hook runs so that tests counting dialogs keep passing. A test should confirm that printerChoice does not run on a false answer, and that when printerDialog is set the printerAnswers list is left untouched.